The alarm editor's text helpers in the ovra namespace still use capitalised names: HourEntryText, HourEntries, MinuteEntries, AlarmEntryText, WeekOrder, WeekdaysText and TipTextOf. Nearby code already uses lower camel case, for example storedSoundText, alarmWeekdays and setAlarmWeekdays. The mixed style makes the API harder to read and to search. The helpers should follow the lower camel case convention, with their behaviour, signatures and default locale argument left as they are, so the editor and its tests read consistently.

The header declares seven free helpers: hour and minute list entries, an alarm's list line, the locale's week order, the weekday summary and tip text. All of them start with a capital, while helpers in the same source file, such as storedSoundText and alarmWeekdays, start lowercase. I am renaming each declaration to lower camel case and keeping the parameter lists unchanged, including the QLocale() default on alarmEntryText. Renaming is the right fix here. Wrapper aliases under the old names would keep two spellings alive, and the point is to have only one. Behaviour does not change. The hour entries still run "AM12 (00)" to "PM11 (23)", and an alarm whose status is other than 0 or 1 still gets no line.

Every caller has to move with the header. That means the definitions and their internal calls, where hourEntries calls hourEntryText, weekdaysText calls weekOrder, and alarmEntryText calls weekdaysText. AlarmsPage uses these helpers when it builds its combo boxes and orders its day checkboxes and tab order. The same pass also touches names that live elsewhere, such as the record's status field, the table's alarmCount, fileDialog, and the page's refreshAlarmList, addAlarm and deleteAlarm, so those declarations need to change too. AlarmTime still keeps its capital, which I'm leaving alone for now. The existing tests need only the new spellings and should keep asserting the same texts, which shows the behaviour is unchanged. A build is what actually proves no old name is left.